Multichannel sound reaches the sound output in whatever order the AAC stream keeps its channels. For 5.1 that means centre, left, right, back left, back right, LFE, so voices come out of the wrong speakers. Each channel should play from its proper place. The public header should state the channel order a wave consumer receives for each count from 1 to 8.

In the header, the comment on AVSHOW_WVSetWaveFormat gives the PCM format's limits: 1..8 channels, 1000..192000 Hz, and a frameBytes range. It does not say which position each interleaved channel stands for. Now the FAAD decoder is to reorder channels beyond stereo into a fixed output layout per count, and its table cites the header for that order. So the header has to state it: 1 mono; 2 front left, right; 3 left, right, LFE; 4 left, right, back left, back right; 5 left, right, LFE, back left, back right; 6 left, right, centre, LFE, surround left, right; 7 adds back centre before the side pair; 8 left, right, centre, LFE, back pair, side pair.

The six-channel surround pair needs a note that it may be side or back. The decoder accepts either there, so 5.1 from AAC (back channels) lands in those slots. A test should play a 5.1 clip with a distinct tone per channel and check each tone's pitch in its output slot.